"Test in game" needs the editor's current game files, saved or not, but the documents have no way to hand them over. The file-name-plus-bytes pair lives only in the game tester. Documents should be able to report their current files in the shape the tester takes, so a test plays the unsaved edits.

Right now GameTester::test and start take a vector of CurrentGameFile. That struct is declared in the tester's header and holds a name and Bytes. start copies each one into the scratch game with put(file.name, file.contents). The documents would be the natural source of these files. But making FileDocument include the tester header just to reach that struct would drag the gamerun headers into core document code. So I'm moving the pair into its own small common header as GameFileContents, keeping the name and contents fields. The tester will take that type, so the loop in start stays the same apart from the type name. The tester header can then include the new header in place of bytes.h.

FileDocument gets currentFiles(), which pairs each game file's filename with read(copy) for that work copy. AudioDocument forwards it. The name has to be only the filename as the game folder spells it, not the full path. The contents are the work copy, so unsaved changes are included. A test should check both names, that the edited file carries the edited bytes, and that the real game file on disk is untouched.